The shared timer that delivers deferred updates ticks about 100 times a second for as long as any updater exists, even when nothing is pending. An idle plugin therefore keeps waking its process, which wastes power. Closed editors make it worse: their timer keeps running too. I want an idle process to be woken only rarely. Updates that keep coming, including triggers from the audio thread, must still arrive on the message thread with their current responsiveness. An open editor must never see a noticeable lag before an update from another thread arrives.

Today the shared DeliveryTimer starts once, through a compare-exchange on `started`, and then runs at `deliveryRateHz`, which is 100. Each tick calls `deliverPass`, and that returns false when nothing was pending or a pass is already running. On the other side, `triggerUpdate` only flips the updater's `pending` atomic and, on the first flip, calls `markPending` on the registry. Nothing ties the tick rate to whether anything is happening, so an idle process with one updater alive wakes every 10 ms for nothing.

The obvious fix is to stop the timer when nothing is pending and start it again, or post a message, on each trigger. I can't do that. `triggerUpdate` is documented as callable from the audio thread, lock-free and free of system calls. The audio thread can neither post a message nor start a timer. So delivery has to keep polling. What I can change is how often it polls. I'll poll quickly while updates keep coming and slowly once they stop. I'll put two public constants in the header, `busyDeliveryIntervalMs` at 10 and `idleDeliveryIntervalMs` at 200. The timer begins in the idle state. Each callback that delivers something resets an empty-poll counter and speeds up. After half a second of empty quick polls, which is 500 divided by the busy interval, it drops back to the slow interval.

Any trigger made on the message thread can speed things up at once, because there touching the timer is allowed. In `triggerUpdate` I'll check `MessageManager::existsAndIsCurrentThread` and then call `hurry` through the updater's timer reference. The header's promise of "no system call" needs a matching caveat for that case. For triggers from other threads, there is a gap while the timer is idle: up to 200 ms could pass before delivery. The editor has its own timer running anyway while it is visible, so I'll add a static `wakeIfPending`. It reads the registry's `anyPending` flag with acquire ordering through a new `isAnyPending`, and hurries only when something is pending. The editor's `timerCallback` calls it. That timer should also stop when the editor is hidden and restart in `visibilityChanged`. Because the browsers' state is stored periodically from that timer, hiding the editor has to store it directly when a browser is showing.

Several edge cases shape the code. `hurry` must do nothing before the timer has started, since `started` is only set once the message manager exists. It also calls `startTimer` only when `idle.exchange(false)` actually flips the state. Restarting the timer on every trigger would keep pushing the next callback back and could starve delivery under a steady stream of triggers. `emptyPolls` is touched only in the callback, so it is a plain int. `idle` is atomic because `getInterval` may be read from anywhere. When `deliverPass` returns false because a pass is already running, it counts as an empty poll. That seems acceptable, since it only moves the slowdown slightly earlier.

I'll also expose `getDeliveryIntervalMs`, so tests can see the current rate without reaching into the anonymous namespace.

The test has to drive the real message loop rather than `deliverAllPending`, because the timer itself is what's under test. A helper that dispatches system-queue messages until a condition holds, capped at five seconds, will do. The test should pin down this sequence. First, the timer settles into idle with nothing pending. A trigger from another thread leaves it idle, yet the slow poll still delivers on the message thread and the rate becomes quick. After it goes idle again, a trigger on the message thread makes it quick immediately. Finally, `wakeIfPending` leaves it idle when nothing is pending but makes it quick once another thread has triggered, and that update is then delivered.